Radiographs from the archive usually come as DICOM files, but the program only opens bitmap, JPEG, GIF and a few other picture formats. The open dialog has no choice for DICOM files, and files with no extension can't be picked at all. We need to open DICOM radiographs directly. The program should use the header's pixel spacing for the scale. It should offer the patient name, date and focus distance from the header, and the operator must confirm them before anything is written. Grey pictures should offer the windows stored in the file. If a file holds several frames, the program should say that only the first is shown.

Right now openRadiograph calls PictureLoader::load, which returns only a CBitmap. Once the loader succeeds, the old measurement and bitmap are swapped for the new ones. After that the landmark file is read if one exists, otherwise the landmarks are cleared. The filter list in kPictureFilters has the four pairs of the open dialog plus "other pictures". So a DICOM file is out of reach both in the dialog and in what the window keeps. Nothing survives past the 8-bit buffer: the full-depth values, the window centre and width, and the header fields are all lost.

The loader now has to hand back more than a bitmap, so I'm switching to PictureLoader::open, which returns a Picture with the bitmap, an optional DicomPicture and the grey mapping to start from. The failure check moves to picture.bitmap, and the error path stays as it is. The window still keeps its old state until the read succeeds. Only then do I replace Bitmap, dicom and greyChoice together, so the DICOM state can't drift apart from the pixels. I could decode DICOM inside the bitmap class instead, but that would bury the full-depth values where the Window menu can't get at them to remap. So the window owns them in its own fields. I reset headerDataToConfirm for every picture and rebuild the Window menu through fillWindowMenu. I also clear the status line, because a message about the previous picture shouldn't carry over.

The header can only be trusted where no landmark file describes the measurement. So takeScaleFromHeader and takePatientFromHeader run only in the branch with no landmark file, and only when dicom is set. Patient data taken from the header must be seen once before it's used. writeData therefore opens the patient dialog when headerDataToConfirm is set, even if nothing is missing, and open_Patient clears the flag after the dialog closes. A multi-frame file still opens, but I tell the operator the frame count so nobody thinks the other frames were measured. Choosing another window redraws the picture, which can drop the sharpening undo. That's why the observer's comment now says undo follows both ways, and why updateActions also refreshes the Window menu.

Two filters go into the list: "DICOM (*.dcm *.dicom)" and "All Files (*)". The second is needed because extensionless exports only show up under it, and the loader identifies them by their content. Tests should check several things. A failed DICOM load must leave the previous picture, measurement and dicomPicture untouched. A successful one sets greyMapping from the file. The scale and patient data come from the header only when there's no landmark file. writeData asks for confirmation once. Opening a plain bitmap afterwards clears dicomPicture. The frame-count message appears only when there is more than one frame.